Command answers fail outright when their JSON result carries a string that is not valid UTF-8. Such a result should still produce an answer, with the bad bytes replaced, consistently across commands including the secret probe.

Right now cmd_secret_probe builds an OrderedJson from the probe result and calls dump() on it directly. With the JSON library's default strict handling, that dump probably throws on invalid UTF-8 instead of returning text. The probe result may carry text we don't control, likely something echoed back from the remote account, so one stray byte turns a finished probe into a failed command. The config_set test pins down the same failure for stored settings, and the expected output there shows the bad byte turned into a replacement character.

I'd rather not patch each call site with its own dump arguments, because commands would then drift apart. A single dump_json helper in core/json.h, which dumps with replacement, gives every command the same behaviour. This command then just calls it. Other direct dump() calls on command answers probably need the same switch, and I still have to look for them. Tests should check that the answer succeeds and contains the replacement character rather than an error.